When a conversion fails, the command-line messages are built by wrapping a reason in a fixed "with error" prefix. When an exception escapes, that reason is its raw English description. Users should instead see the system's own reason for a file refusal, named once against the path they gave, and a plain internal-fault message otherwise. The file failure record also needs to cover more of what can go wrong when saving: renames, flushes and permission changes. The tests of unusable inputs (missing files, folders, pipes, devices) need to be rearranged to fit the new wording.

In this test file, the document-loading tests include RefusesWhatIsNotARegularFile. It makes two named pipes, symlinks /dev/zero as a KML file, and loads each case alongside the folder itself and a missing file. Each load runs on a detached thread through a packaged_task, so a load that blocks fails after one second instead of hanging the run. The test then checks that the missing file reports ENOENT. That is the only user of cerrno, future and thread here.

The command-line side is moving away from WithError and its "con error: " prefix. Input failures become bare reason texts built from the system error code or from FailureText, and exceptions go through ExceptionText. The hostile-input table loses its Missing, Directory, NamedPipe and DevZero rows, and it only checks the "sin datos convertibles" phrase when nothing was convertible. Alongside that, I am dropping this loader test and the three includes it alone needed.

Before I do, I have to be sure that refusing pipes, devices and folders, and the ENOENT for a missing file, stay covered somewhere. Guarding against a blocking load matters most, because a regression there hangs the suite instead of failing it. The CLI's checkInput still refuses non-regular files by their status before any read. The loader's own checks should probably keep a home near the new failure-text tests. Whichever test covers them should still pin the kind (NotARegularFile against FileOperationFailed) and the errno, not just the message wording.